Comparing two SQL values of numeric, date, time, datetime or logical type does not always give the same order that records and index keys use. The most visible case is NaN in real columns: a plain less-than comparison treats NaN as equal to every number, so the order is not total and sorting or comparing in expressions can disagree with key order. Value comparison should order these types exactly as stored records and keys do, with NaN after every number. Unknown types should still be rejected with the existing error.

Right now CompareData handles the non-text types itself. It uses a local Order template built on operator<, and it dispatches by type. Integer types go through ReadIntegerValue and real types through ReadRealValue. Date and time are compared as int32, datetime by day and then milliseconds, and logical as read. For reals this breaks when a NaN is involved, because both a<b and b<a are false and Order reports 0. That makes NaN "equal" to everything and the relation is not transitive. Records and keys probably already have their own comparison in engine/tables/field_compare.h, so SQL comparisons and key order can disagree.

Instead of patching Order with a NaN special case, I will delegate to CompareFieldValues from field_compare.h. That way there is one definition of ordering for every fixed-size type and the SQL layer cannot drift from it. I pass FixedDataSize(type) as the width. A size of 0 means the type is not a known fixed-width one, and I keep throwing kErrCompareType with the same message text in that case. I still need to check that FixedDataSize returns 0 for everything the old default branch rejected. I also need to check that CompareFieldValues covers datetime and logical with the same semantics as before, and that it returns -1/0/1 as callers here expect. After that, Order is unused and I remove it.

Tests should cover the following. NaN sorts after positive infinity and after every finite number, and two NaNs compare equal. Integer, date, time, datetime (same day, different milliseconds) and logical still order as before. An unsupported type still raises kErrCompareType.